When a print job is killed before it finishes, its spool file stays in the shared spool folder for good, still holding the job's print data. Over time these files pile up, and nothing ever removes them. A later job should recognise spool files that a killed job of this filter left behind and wipe and remove them. It must never touch a file that a running job is still writing, a file with a name this filter would not make, or anything that is not a plain file of our own. Jobs spooling at the same time must still never wait for each other.

Today CreateJobSpool makes up to 16 attempts at a name built from gJobID and a random tag, falling back to a tick-count mix when getrandom fails. It opens the name exclusively and privately through OpenPrivate. SpoolClose closes the handle and then wipes and deletes the file by name. If the process dies before SpoolClose runs, that wipe and delete never happens. The names are unpredictable by design, so no later job can tell from a name alone whether its owner is still alive.

I need a mark of liveness that goes away when the process dies. An flock on the open descriptor does exactly that: the kernel drops it when the last descriptor closes, including on a kill. So the job takes an exclusive lock right after creating its file and keeps it until the file is gone. A sweep, SpoolRemoveLeftovers, goes through the folder and takes each candidate's lock without blocking. If it gets the lock, no running job holds that file. I considered ages or mtimes instead, but a slow job could look stale and a fresh leftover would linger, so a lock is the better signal. This also means SpoolClose has to wipe and delete before fclose, not after, or a sweep could take the file in between.

Locking after creating leaves a gap. Another job's sweep can open our fresh, still unlocked file, get its lock and unlink it. So after our own blocking flock I fstat the descriptor and check st_nlink. If it is zero, the file has left the folder, so I close it and make another. If flock itself fails for a reason other than EINTR, the filesystem probably has no locks. In that case no sweep can take the file either, so I keep it. I move the random-name loop into a shared CreatePrivateUnique so the JSON answer file can use it too.

The sweep has to stay narrow. A name counts only if sscanf on the name part of kSpoolFileFmt yields both fields and printing them back gives exactly the same string, so near-matches are left alone. I open relative to the folder descriptor with OpenPrivateAt, which refuses symlinks and anything not a regular file of ours. I have it open with O_NONBLOCK so a FIFO planted under a matching name cannot hang the job. After taking the lock I compare the held inode and device with what fstatat, without following links, reports for the name now. That way I only unlink the very file I checked, then wipe it with CleanFileContent and unlinkat it. SpoolDir and SpoolNameFmt split kSpoolFileFmt at its last slash so the pattern lives in one place.

SpoolRemoveLeftovers still has to be declared in the header and called once per job, probably near spool creation. I will look at where that fits. The sys/random include goes away here because the tag now comes from the shared helper. The dirent and sys/file headers are needed for the folder walk and flock.

A test should pin several things down. An unlocked leftover with a valid name is wiped and removed. A file held locked by another process survives. A name differing only in formatting, such as padding, is untouched, and so are a symlink, a foreign-owned file and a FIFO, with no hang on the FIFO. A job's own spool file survives a concurrent sweep, and a file deleted out from under a fresh job makes that job create a new one. SpoolClose should leave no file behind and should release the lock only after removal.